Embossing today always sends the drawing as raw bytes laid out on the configured sheet. That is right for raw queues but wrong for queues set up from a CUPS braille driver, such as the generic BRF driver or Index V4. Those drivers run their own filters and lay the document out on their own page, so a raw job sized for the configured sheet comes out wrong. The wanted behaviour is that embossing to a braille-driver queue sends a BRF document laid out on exactly the page that driver uses. If the driver's page cannot be determined, the user should be told. Raw queues must keep getting the configured sheet.

Right now `embossDrawing` opens a raw job on the chosen device and announces the configured sheet's cells and lines. It then draws on `embosserSheet()` no matter how the queue was made. The spooler interface can list devices and describe an ink printer's page, but it has no way to ask whether a queue was made from a braille driver or which page that driver lays out. So I am adding a `describeBrailleQueue` call to the spooler, plus a BRF job format. The CUPS implementation reads the queue's real description instead of trusting the sheet. For an instance such as "Generica/grosso", it asks the underlying queue.

In the emboss path, a driver queue forces text mode and takes its cells and lines from the driver's layout. If the page is unknown, or cannot be turned into cells, the user hears a distinct message and nothing is sent. The driver's sheet is swapped in only for the job, and a scoped guard restores the configured sheet however the job ends. That way a raw queue used next still gets its own sheet. The page announcement moves into a callback so it reports the sheet actually in force.

This file's test should pin down several things. Generica with PageSize=A4 must give 32 by 28, and IndexV4 must give 33 by 29, both read through an instance name and with answered, brailleDriver and pageKnown all true. A nonexistent queue must be answered but not marked as a braille driver. In the existing hung-scheduler test, I also assert that `describeBrailleQueue` comes back unanswered rather than hanging.